Tests can only drive the human player one card at a time. To check play across whole tricks, they need a simple, repeatable human policy: try the human's cards in slot order and play the first one the table accepts. That way, multi-trick scenarios can be written without hand-picking every card.

The test helper header already has ranura_yo, which finds the slot in the human's hand (m.manos[yo]) holding a visible card with a given tag, scanning slots 1 to 10 and returning 0 when nothing matches. What is missing is a way to make the human act without knowing in advance which card is legal. I'll add a helper that clicks slots 1 to 10 in order through pulsar_carta, which means including core/controls.h. It stops at the first click that pulls the card from the hand, i.e. the slot is no longer visible afterwards, and returns that slot, or 0 if no slot played.

I check visibility as well as pulsar_carta's return value. I'm not sure a true return always means the card left the hand, since it might only mean the click was handled. A test should pin down that the returned slot matches the card that actually went to the table. It should also check the 0 case when the human has no playable card, and confirm that empty slots are skipped harmlessly.